Today a peer session handles a payload frame inline: it hashes the bytes, stores them and waits on the disk before it reads the next frame. A large payload therefore stalls everything else that peer sends, including consensus messages. The session should keep reading while the payload is being stored. An accept that names the payload should wait parked, without asking the sender for it again. A commit or slot stream should still only apply once its payload is durable.

Right now `dispatch_peer_frame` takes a const frame and calls `handle_payload_frame` on the session's read path. So the disk write and the sha256 of the whole payload run before the session reads anything else. I plan to give each session a `PayloadWriter`, created lazily on the first `payload_data` frame. The frame's bytes move into it, so the frame has to become non-const. Handing over the buffer avoids copying a large payload.

This opens ordering gaps I have to close. A consensus accept can arrive while its payload is still being written. The accept then gets parked, and the usual path would send a `payload_request` for bytes that are already on the way to disk. To prevent that, `handle_consensus_frame` receives the writer, which probably lets it see a pending mark. On the payload side, `handle_payload_frame` gains a `ReceivedPayloadMark*`. It clears `storing` on a bad hash, on a failed store, and before it asks the sender again or acknowledges. On a bad hash or a failed store it also asks the sender again if something is parked for that hash. Slot stream and commit notice frames call `wait_idle()` first, because a learner must not take a write whose payload is not in place yet. That keeps those frames in order with the payload frames before them without blocking everything else. A hash mismatch can no longer end the session in the same frame, so the end surfaces at the next payload frame. Tests should cover that case, and also an accept that is parked while the store waits and goes in once the payload is durable. I am also moving the load in `handle_payload_request` out from under the mutex.